When extracting into a caller-supplied memory block that is too small for an entry, the extractor throws EBiggerThanUncompressed and the whole run aborts. Instead, only that entry should fail: it is reported as a bad entry, is not counted as done, and the run continues.

Right now TZipEntryExtractor::Extract lets EBiggerThanUncompressed escape from the write callback inside decoder.Decode. A memory target with a small memoryLimit therefore throws out of the whole extraction, and the other chosen entries are never reached. The existing test pins that throw. I want the overflow handled per entry instead. So I catch EBiggerThanUncompressed around Decode and set the result to TEntryOutcome::TooLarge. The existing outcome switch then handles it as a failed entry, and the run keeps going. Catching it higher up in the reader's loop would lose the entry-level reporting and would still stop the run.

The test has to change with it. It should clear m_badCrc, set chosenCount to 1 and call Extract directly. Afterwards doneCount should stay 0, chosenCount should drop to 0, and m_badCrc should hold exactly entry 0. That pins down that the entry is both skipped and reported.